Several controls and skins, among them the image window, icon window, image-list skin and shell notify icon, parse attributes in long hand-written if-chains. The same logic for integers, ranged integers and image sources is copied between them. The shared parsing should live in one place so that every control validates these values the same way, with no change in behaviour.

SImageWnd and SIconWnd each load a "src" image by hand. Each fetches the SApplication singleton and calls LoadImage only when the value is non-empty. Each fails only if the load fails on a non-empty value, so an empty value clears the bitmap. SSkinImgList checks "states" against the range 1 to 64 inline. SShellNotifyIcon parses "deficoidx", "startframe" and "duration" as plain ints but returns S_FALSE rather than S_OK. I'll add ParseImageAttr, ParseIntInRange and ParseIntAttr to the shared control-attribute file next to ParseSkinAttr. ParseIntAttr takes the success HRESULT as a parameter so the notify icon keeps returning S_FALSE.

ParseImageAttr must keep the empty-value rule. SSkinImgList's "src" fails on an empty image, so it keeps its own lambda. This file now needs the SApplication and SAttrParse includes. Tests should pin that an empty "src" resets the image to null with S_OK, that "states" accepts 1 and 64 but rejects 0 and 65, and that a non-numeric "duration" gives E_FAIL and leaves the field untouched.